The WMF encoding benchmark does not pick its target the way the SVG and PDF benchmarks do. It encodes to whatever the format table reports as its default, so if that default changes, the benchmark quietly measures a different format under the WMF name. It should encode the metafile format chosen by its own name, through the same path as the other formats, and keep its existing benchmark name so results stay comparable.

Right now BM_LibraryEncodeWmf sets up its own FileBytes, EmptySettingsStore, FormatTable and Converter. It loads once with PictureStep::Skip and then calls encode with formats.defaultFormat() and the fixed name "largest.wmf". Beside it, BM_LibraryEncodeAs takes a format name and is captured for "svg" and "pdf". The WMF case is the only one that depends on which format the table treats as default, and it repeats the setup that BM_LibraryEncodeAs already does. If the default is ever something other than the metafile, the WMF numbers describe the wrong encoder and nothing flags it.

I can't just drop the WMF benchmark and add BENCHMARK_CAPTURE(BM_LibraryEncodeAs, wmf, "wmf"), because that reports as BM_LibraryEncodeAs/wmf and breaks comparison with older BM_LibraryEncodeWmf results. So I keep BM_LibraryEncodeWmf as a thin function that calls BM_LibraryEncodeAs(state, "wmf") and register it after that function's definition, with the same millisecond unit. The comment on BM_LibraryEncodeAs then becomes the general "the other half" description, since it now covers every format. I still need to check that "wmf" is the name the format table actually resolves, and that BM_LibraryEncodeAs handles the output file name in a way that suits the metafile the way the literal "largest.wmf" did. A check run should confirm that BM_LibraryEncodeWmf still appears under that name and produces non-empty WMF bytes.